The kill and count searchers can only be stopped by their node limit. When several threads search at once and one of them finds the answer, the others keep running until their own budgets run out, which wastes time. I want a caller to be able to give a searcher a shared flag that any thread can raise. The searcher should then stop soon after, take its moves back and report the search as unfinished, exactly as it does when it hits the node limit. Checking the flag must add almost nothing to the cost of each node.

Today the count searcher checks `nodes_ >= nodeLimit_` on every node before it plays a move. On that path it calls `AbandonSearch(pos, log_, columns_)` and returns -1, which means unfinished. The searcher owns the pieces of the working position as separate members: an `UndoLog log_`, `StoneColumns columns_`, `rootKo_`, and a `koAt_` array holding ko marks per depth. Each move copies the parent's ko marks into `koAt_[sp]` and calls `PlayLogged`. Popping a frame calls `TakeBack` with the `logMark` saved in the frame. The kill searcher repeats the same bookkeeping almost line for line.

I want a second reason to stop: an atomic flag the caller sets from another thread. Reading an atomic on every node would cost more than the comparison against the limit does now, even with relaxed ordering. So I merge both checks into one threshold, `checkAt_`. The hot path compares `nodes_` against `checkAt_`. Only when it reaches that value do I test the limit and the flag, then move `checkAt_` forward by `StopCheckNodes`, capped at `nodeLimit_` with `std::min` so the hard limit stays exact. `checkAt_` starts equal to `nodes_` at the beginning of a search, so the first node always checks. That way a flag that is already set stops the search before any move is played. Relaxed ordering is enough, because the flag only asks the search to stop and carries no data.

Since both searchers are being touched anyway, I am folding the board, undo log, ko points and column masks into one `SearchPosition` member. It provides `begin`, `play`, `mark`, `undo` and `undoAll`. That removes the per-depth ko copying from each searcher, and the frame now stores `position_.mark()` in place of `log_.size`. The abandon path becomes `undoAll()`. The memo lookup takes the position object rather than separate columns and board. I keep a local reference to `position_.columns()` for the stone counts and candidate generation. `HasCandidates` and `GenerateCandidates` still take `pos` directly, so I probably need to confirm that `begin` works on the caller's board in place, not on a copy.

Elsewhere, both headers gain `StopWhen(const std::atomic<bool>*)`, plus `stop_` and `checkAt_` members, and include `<atomic>` and the new header. `MemoLine` looks unused, so it goes from the kill search files along with the `<string>` include. The existing test of logged lines moves from `UndoLog` to `SearchPosition`. It should also check that ko points come back on undo, not just the board and the column masks.

Tests should check four things. A stop flag set before the search begins gives the unfinished result (-1 for counting, 0 for the kill search) and leaves the board exactly as it was. A flag raised partway through is honoured within `StopCheckNodes` nodes. The node limit is still met exactly, whatever the check interval. Without a flag, line counts and verdicts are unchanged.